Writing a large object with `sortKeys` looks slow, because key ordering does a full string comparison for every pair of members. I want that step faster, with output that stays exactly the same. Keys must still come out in plain byte order of the key strings. That includes keys with NUL bytes, bytes above 0x7F, long shared prefixes, and keys that are prefixes of one another. Callers rely on sorted output being deterministic and canonical.

Today `writeValue` gathers pointers to the members and calls `std::sort` with `a->key < b->key`. Each comparison probably goes through the string compare on two heap keys. I plan to pack each key's first eight bytes into a big-endian `uint64_t` once, widening each byte through `unsigned char` so high bytes rank above low ones. The comparator then checks the integers first and falls back to the full key comparison only when they are equal. A bespoke radix or string sort would be more code for the same order, and the existing full comparison stays as the tiebreak, so correctness still rests on it. The order is right because zero padding on short keys can only make a prefix tie. Take "a" against "a\0": the integers match, and the string compare puts the shorter key first. When the integers differ, the first differing byte decides, which is the same as byte order. If that byte lies past the end of the shorter key, padding zero meets a nonzero byte, so the shorter key correctly sorts first.

The test should pin that equivalence under stress. I will seed a generator and build 3000 keys from an alphabet holding NUL, 0x7F, the two bytes of "é" and letters. Every third key starts with the exactly eight-byte "prefix--", which forces the tiebreak path. Duplicates are dropped. The sorted output must match an unsorted write of the same keys after `std::sort`. The test needs `<algorithm>`, `<random>` and `<vector>`.